The include guard in this datetime parsing header still uses the DRAVO_I18N_ prefix, while the header is meant to sit under the project's locale naming. The guard macro should follow the same naming convention as the header's location, so the guards stay consistent and predictable and do not collide.

The header guards itself with DRAVO_I18N_DATETIME_PARSE_H_ in the opening ifndef/define pair and repeats that name in the trailing endif comment. The code inside is unaffected: it stays in namespace dravo::i18n and keeps declaring parse_datetime_segments_json with its result and profile types. Only the guard macro is out of step with what I take to be the header's locale-based location. So I rename the macro to DRAVO_LOCALE_DATETIME_PARSE_H_ in all three spots. I am not touching the namespace, because renaming it would ripple into every caller, and that is a separate decision.

The risk with a guard rename is a collision or a mismatch. I need to confirm that no other header already defines DRAVO_LOCALE_DATETIME_PARSE_H_. I also need to check whether anything tests or defines the old macro name, such as a forwarding header or a lint rule that derives guard names from paths. Any such reference probably has to change too. There is no behaviour here to unit-test. A build that includes the header twice in one translation unit, together with any guard-style check the project runs, is enough to pin it down.